Tab characters in document text come out as missing-glyph boxes when laid out and drawn on Windows, because GDI has no glyph for a tab. A tab should behave like any other blank. It should leave the raster white and still act as a point where a line can wrap. The output should not show a stray box wherever a document contains a tab.

Today TTextLayout copies the converted text and normalises it character by character. NUL becomes U+FFFD, and under kTfSingleLine, CR and LF become spaces. Tabs pass through untouched. IsBreakBlank already counts a tab as a break point, so wrapping treats it as a blank, but GDI draws it as the missing-glyph box. I replace each tab with a space in that same normalisation loop. I choose this over handling tabs in the break logic and again in drawing and measuring, because after one substitution every later step sees only spaces. That includes trimming, where IsControlOrSpace already counts tabs. IsBreakBlank can then test for L' ' alone, and its comment should say that tabs are blanks by then. Tab stops and column alignment are not kept. One space per tab is acceptable for untrusted documents rendered as plain text.

The test that checks blanks leave no ink should include a tab, for example " \t ". The bitmap must stay fully white, with a count of zero black pixels, rather than showing the box of a missing glyph.